The SFTP client has no protection against a server that misbehaves or stalls. A listing keeps reading entries until the server says it is done, so a server that never finishes, or a folder with millions of entries, can use up all memory. Requests wait for a reply as long as the connection lives, so one unanswered request freezes the file browser, and every later navigation waits behind it. Recursive walks can also go on forever through an endless tree. The client should bound listings and walk depth, let a wait be cancelled or time out, and let the browser report a listing that was cut short.

Today `list` opens a directory handle and then issues READDIR in an unbounded loop, appending every decoded name to a vector until a status reply ends it. Nothing caps how many entries or how many name bytes it collects. `realPath`, `attributes` and `openDirectory` each send one request and block until the connection delivers a reply. `connect` also waits for the version exchange with no deadline. A hostile or broken server can therefore exhaust memory or hang a worker forever. The file browser runs its loads one after another, so a hung load also blocks every load queued behind it.

The core fix is to give these calls a way to stop waiting and to make listings finite. I want to pass an `SFTPWait`, which carries a cancellation token and an answer timeout, down into `m_connection->request`. It is a defaulted parameter, so existing callers keep their current behaviour. `connect` gets an `answerTimeout` that is passed through to `SFTPConnection::open`. A zero value means no limit, and a server that misses the exchange fails it with SFTPNotAnsweringError.

For listings I am splitting the API. A browser view can show a partial folder, so it should get a result that says it was cut short. A recursive walk that sizes, downloads or removes must never act on half a folder, so for it a cut-short listing has to be an error. So `listFolder` returns an `SFTPListing` with entries and a `truncated` flag. `list` keeps returning a plain vector but fails when the limits are exceeded. The limits go in `SFTPListingLimits`: 500000 entries and 64 MiB of name bytes. The byte budget exists because a few enormous names can cost as much as many short ones. The loop stops as soon as `truncated` is set, and it only ever asks for the next batch when there is room left. `parseNames` gains a `limit` and an optional `more` out-parameter, so a single huge NAME reply is not fully decoded either. `realPath` only needs one name, so it can pass 1. The entries that are kept still get the usual sort, folders first and then natural name order, so a cut-short listing looks like the start of a whole one.

Depth needs its own guard. A server can invent an endless chain of subfolders, and each level of recursion costs stack and a listing. I am adding `treeDepthLimit` of 256 and a small RAII `WalkDepth` that counts levels per thread and throws past the limit. Making it RAII means early exits and exceptions unwind the count correctly. The recursive walkers, for sizes, downloads and removals, will need to create one per level, which I still need to wire in at each site.

On the browser side, `open` has to clear pending loads and cancel the running one, so a stalled load cannot hold back navigation. I also want a `cancelLoading` entry point. A refresh should not pile up behind another queued refresh. Each load gets a fresh cancellation source and a wait built from it plus the model's timeout. A cut-short listing should set a notice naming the folder and how many entries are shown.

Tests should pin down several cases. A fake server that answers READDIR endlessly must produce a listing that stops at the entry limit and again at the byte limit. `list` must throw where `listFolder` reports truncation. A reply holding more names than the limit must set `more`. A walk deeper than 256 levels must fail cleanly. A cancelled or timed-out wait must return control to the caller. A small benchmark that serves names forever can show that memory stays flat across repeated listings.